Inserting many rows into a Jet database file means calling execute() once per row, and each call pays for preparing the statement again. Bulk imports are slow as a result. I want a way to run one statement over many parameter lists, with the same results execute() would give, only faster.

Right now Connection only offers execute(), which forwards to the backend's execute() for a single parameter list. A caller with a thousand rows loops itself, and the Jet backend prepares and binds through Qt's driver every time. I'll add a virtual on Backend whose default just loops over execute() and sums the changed rows. That way every kind keeps working, and only the Jet kind overrides it to prepare once, going to SQLite natively when every value is bindable and falling back to a prepared QSqlQuery when it isn't. Connection gets a thin forwarder through opened(), the same as execute().

The default stops at the first exception, so a failing row ends the run. Callers who want all-or-nothing wrap it in a Transaction. An empty list returns 0. Tests should check that each value type is stored the same way as through execute(), including bytes, 64-bit integers, floats, dates, and a null QString stored as empty text. They should also check that a duplicate key inside a transaction leaves nothing behind.